The test suite only works when each test runs in its own process. The settings object and the MTS-ESP library are each made once per process, so running the whole binary in one go leaks state between tests. Every test should start fresh, so that a plain full run of the binary works.

Today getSettingsFile keeps the settings in a function-local static that is made on first use and never reset. The MTS-ESP client does the same with the library it loads. Tests that check how an odd settings file is read, such as SettingsFilesBeyondTheXmlLimitsReadAsDefaultsAndAreKept, depend on being the first user in the process. Their comments even say so ("Each case runs in a process of its own"). I could leave that to ctest, but a plain full run of the binary then goes wrong.

So I am moving the settings into a holder guarded by a mutex. An atomic pointer is published so that reads after the first stay free of the lock. A test-only close resets it. The library gets a client count, and its unload is refused while any client exists. The test main probably needs to call both between tests. The comment in this test then changes to say that each test starts without a settings object, and the one in the MTS tests to say that each test starts with no library loaded. A test should check that the next getSettingsFile after a close reads the file again.